Today a scripted Asuan line run can only bring up its own simulated PLC with security None, and the station reaches it unsigned and unencrypted. Real plants may run PLCs that offer only signed-and-encrypted endpoints, so the run cannot tell us whether a station works end to end against one. I want the run, on request, to start its own PLC accepting secured sessions only, and have the station reach it with a chosen policy and mode, given as policy:mode. Trusting that PLC's certificate must stay inside the run, leaving the user's settings and certificate store alone.

Right now, when the line runs with its own PLC, the feeder starts the simulated PLC with only a port option, and `apontarPlc` points the station's PLC server name at the PLC's URL. It does this by writing `opcServers/<name>` into a copy of the station settings under the run's temporary folder. The name the station uses, `plc_tag_server` from the production parameters, then leads to an endpoint with no security. Nothing in the run asks the PLC to refuse plain sessions. Nothing tells the station's OPC library which policy or mode to use for that server, or which certificate to trust.

The settings copy is already where the station learns everything about a server by its name, so I extend it. Next to the URL I write `opcServers/<name>/policy` and `opcServers/<name>/mode`. The station's entry points stay as they are and security comes with the server's name, the same way a plant would configure it. The other route would be passing security through the feeder or the OPC calls, but that would make the run take a path the real station never takes. I parse one value, `policy:mode`, reject it early with a usage message unless it has exactly one colon, and split it with `section`. I don't check the policy and mode names myself. The library already decides what a valid policy or mode is, and a bad name probably shows up when the connection fails.

Trust has to stay inside the run. I make a `pki/trusted` folder under the run's temporary folder, copy the PLC's certificate there, and point the library at that folder through `KORVA_OPC_PKI`. I still need to confirm that the library reads that variable at the point where it connects, not once at load. The client's own certificate then lives in that run-local folder too. If the folder cannot be made or the copy fails, `apontarPlc` returns an error naming the certificate, and the run stops like it does for other pointing errors. Because the folder is fresh each run, `QFile::copy` doesn't run into an existing file.

To find the certificate, the feeder passes extra options to the simulated PLC, `--seguranca` and `--somente-seguro`, so it offers secured endpoints only. It then exposes the PEM path through `certificadoPlc()`, which `PlcSimulado` picks up from a `CERTIFICADO` line before the ready line. If the PLC never announces a certificate, that path is empty, the copy fails, and the run reports it instead of connecting in a way that silently ends up without the secured endpoint.

Edge cases. When a FIFO feeds an already running PLC, the run doesn't start its own, so no PLC options are set. `urlPlc()` is then probably empty, `apontarPlc` isn't reached, and the security option has no effect. That matches the help text, which speaks of the run's own PLC. On an Aplipack line the option means nothing either, and I leave it unchecked there. The options have to be set before the feeder starts the PLC, so they go next to `noticiasPlc`.

For a test, I run the same two-box Asuan line as the demo-parameters case, adding a security option of `Aes128_Sha256_RsaOaep:SignAndEncrypt`, and skip it where node is missing. The test should pin down that both boxes go through while the PLC refuses sessions without security. That proves the policy and mode reach the library through the server name alone, and the trusted certificate through the run's own certificate folder.